Asking the tool for help does not work. `qm738-tool --help` prints usage to stderr and exits 2, as if it were a mistake. `qm738-tool barcode --help` hands `--help` to the command as a normal argument. Help should go to stdout with exit 0, and per-command help should show that command's usage.

Right now main picks the registered command whose name matches the most leading words. If no command matches, it prints the general usage to std::cerr and returns 2. If one matches, the remaining words go straight to best->run. So `--help` or `-h` is either treated as a failure or handed to a command that doesn't expect it. Scripts and users who ask for help get a nonzero status and output on stderr. I'll define one predicate, isHelp, for "--help" and "-h" and use it in both places rather than teaching every command to parse help.

When there is no match, I check all the words for a help flag. If one is present, usage goes to std::cout and the exit is 0. Otherwise the existing stderr and 2 behaviour stays. When there is a match, a help flag anywhere in the leftover args prints "usage: qm738-tool <name> <usage>" from the registration and returns 0. Every command gets help for free this way. The catch is that a command can no longer receive a literal "-h" as data, e.g. barcode TEXT "-h". I accept that.

Tests should pin down:
- bare `--help` exits 0 with output on stdout;
- an unknown word still exits 2;
- `barcode --help` prints its usage line and exits 0.